When the sensor tool is given an option value it cannot use, it does not say so. A flex id too large to fit waits about 100 seconds for the sensor and then blames the hardware. A word like "abc" is accepted without any warning. A refused pairing prints only "FAILED to Set Sensor Owner." and gives no reason. Bad values for -flexid, -swipespeed and -soclock should be refused at once, with a line naming the option and the value. A flex id that no sensor module has should be refused the same way. A failed setowner should add a status line naming the stack's result, so the user knows what to fix.

The option scan reads values the way "%i" does, accepting decimal, hex and octal. It does not check whether the whole word was consumed, whether the number fits, or whether it makes sense. So "abc", "5x", "1e3", "08" (not valid octal), "-5", "4294967296" and a twenty-digit flex id all slip through as some number. The twenty-digit case is the worst: the stack only fails after a long wait, and it blames the sensor. On the ownership side, the failure path prints the bare failure line and drops the result the stack returned.

I'll make the scan check each value strictly. If it cannot take a value, it prints "ERROR: invalid value '<v>' for '<option>'." and returns -1, and Execute fails before it starts the stack. That is better than letting the stack time out and guessing afterwards. For -flexid, a number that parses but matches no sensor module gets its own suffix: "no sensor module has that flex id". That way 15, 12345 and 65550 are told apart from garbage. Edge cases still work: 0 still means no flex id, "016" is octal 14, "0x13" is 19, and a value option followed by nothing or by another option word keeps its value and is counted once.

For ownership, the failure line gains "\n\tStatus - " plus the result name, for example TCS_RESULT_SENSOR_CMD_DENIED for a second pairing. A code without a name shows as "Unknown 0x…". For 0x180 I add an explanation: after its reset the sensor came back without a secure session, which is what "-nossl" causes. The program test should pin four things: the exact error lines and exit code 1 for bad values; stored ownership staying empty, because the stack was never reached; ownership 2 with the 0x180 line after "-nossl"; and the denied line on the second setowner, with resetowner clearing ownership back to 0. The existing simulated-ownership test's expected output also has to gain the status line.